The headless `--export OUT REPORTARG` command only writes .tsv, .csv and .pdf, but the main window can also save an Excel workbook and draw charts. Scripted users need those same outputs without opening the window: an .xlsx of the grid, and a .jpg or .png of the summary's chart, chosen with `--chart line|area|sarea|radar` (line by default). A failed export should leave any existing OUT untouched, and its messages should name OUT. Fixed-format PDFs printed by the export should use the grid report's font, not whatever font the application happens to have.

Today `outputKindOf` recognises only three endings through `endsWith`, and `parseExportArguments` insists on exactly two arguments, so there is no place for an option. I want the kind to come from the file's suffix, lower-cased through `QFileInfo`, so that .XLSX or .Png work as well. The set grows to Xlsx and Picture. For parsing, OUT comes first, then any `--` options while more than one argument remains, then exactly one REPORTARG. `--chart` takes the next word and checks it with `graph::chartKindFromName`. An unknown option or a bad kind gives a clear error. `ExportRequest` gets a `chartKind` field that defaults to "line".

The write paths are uneven now. `writePdf` goes through `writeReplacing`, but `writeText` calls `grid::WriteGridText` straight on OUT, so a failure part-way through can leave a broken or emptied file where a good one stood. I'll put text, workbook and chart writes behind `writeReplacing` as well. There is a catch: the engine's error text then quotes the temporary path, not the user's. In `writeText` I'll swap the quoted path in the message for OUT. For the workbook I'll add a small `writeThrowing` helper that catches `engine::EngineError` inside the replacing write and reports its description.

For the PDF I'd rather render into memory with the new `print::pdfBytes` and hand the bytes to `writeBytesReplacing`. Staying with the path-based writer is simpler, but then an empty document just fails with no reason given. With the bytes in hand, an empty result can say plainly that the report has no pages.

The workbook should match the main window's Excel export exactly. So I'll build `SpreadsheetContentFor` from the session, the grid, `getCriteria(sPageFilterText, sReportTitle)` and `sOpenedFolder`, and pass it to `analysis::ExportGrid`. Charts need more care. A detailed listing has no chart, so the export refuses it and suggests the other formats. The picture takes its header from `sReportName` and shows percent when `aVars(1).ShowTotal` is set, but only if `upperBound() >= 1`. A null image from `renderChartImage` means there is no data. The temporary file from `writeReplacing` probably has no usable extension, and the image writer picks its format from the name. So I'll save to the temp path plus ".png" or ".jpg", taken from the user's OUT, then rename that onto the temp path and remove the leftover.

The fixed-format printer uses `QGuiApplication::font()`. In a headless export that font is whatever the platform gives, not what the grid report prints in. Using `report::GridReport::defaultGridFont()` makes the exported fixed reports match, and it drops the QGuiApplication include. The check that a fixed-report argument needs a .pdf stays in place, and the outcome switch gains a case for each kind. The usage message and the header comment need to list the new endings and the option.

Tests should pin down the parser. That covers: OUT alone, `--chart radar` before REPORTARG, a bad kind, an unknown option, and extra arguments. Upper-case endings should be accepted. Another test should check that .xlsx is written. A .png named OUT should really be PNG, and a .jpg should be JPEG. A detailed report with a picture ending should fail with the listing message. An existing OUT should survive a failed text or PDF write, and any error message should quote OUT, never the temporary name.